The instance counter that numbers each form window's title is kept in calc.ini in the program directory. It should live in a file of its own. When no such file is available, the title must still carry a number rather than break.

Right now TemplateForm::TaskSuffix resolves calc.ini case-insensitively under environment_.programDirectory. It passes that path to partcalc::TaskSuffix together with programName and the another-instance flag. The counter is therefore tied to the program's own settings file and directory. The surrounding work already moves the sheet list to SiteOrProgramFile, so per-program data is no longer assumed to sit beside the binary.

I'll add an optional instanceCounter path to FormEnvironment. ProgramFormEnvironment fills it from InstanceCounterFile(), and TaskSuffix hands it on unchanged. I'm making it optional, not a plain path, so callers can say there is no counter file. The field comment states the promise: without a file the title still gets a number. partcalc::TaskSuffix probably needs a new signature that takes the optional value and handles the empty case, so it needs a look. Other builders of FormEnvironment, such as the test fixture that sets tasks.ini in its temp directory, must set the field. Tests should check two things: the counter is read from and written to that file, not calc.ini, and an empty value still gives a numbered suffix.